The render command's argument errors are hard to act on. A misspelled option, a wrong choice, an opacity outside 0..1 or a missing OUTPUT all end in "bad option X Y" or "INPUT and OUTPUT are needed", with no hint of what is accepted. An --opacity name that matches no model fails without saying which models exist, and it counts as a runtime failure rather than a usage error. The help text also drifts from the other commands. Each mistake should get its own precise message, and the input help should read the same across commands.

Today `parse` in the render command treats every token starting with "--" (other than the switch it skips) as taking a value. It takes the next argument, then runs one long if/else chain. Anything that falls through, whether an unknown option, a view not in the list or a malformed opacity, ends in the same "bad option %1 %2". That also means an unknown option silently swallows the following argument before failing. The opacity branch only accepts `^(.+)=([0-9]*\.?[0-9]+)$` with a value of at most 1.0. So "1e-1" or "-0.2" are rejected without saying whether the form or the range is wrong. The positional check is a single `!= 2` with one message for both too few and too many.

I want one function per value, `takeValue(option, value, o)`, that returns an empty string or a specific reason. Before consuming a value, `parse` checks the option against a list of valued options. That way an unknown option is reported as "unknown option X" and never eats the next word. A small `choice` lambda serves --view, --faces and --edges. It reports "%1 takes a|b|c, not '%3'", so the accepted values appear in the message. I could have kept the chain and only improved the fallback message. But the fallback cannot tell which condition failed, and that is exactly the information the user lacks.

For --opacity I split form from range. The regex becomes `^(.+)=([-+0-9.eE]+)$`, and `toDouble(&number)` decides whether the tail is a number. The range test is written as `!(opacity >= 0 && opacity <= 1)`, so a NaN is rejected as out of range instead of slipping through. Because the name group is greedy, a name containing "=" splits at the last "=", which is what I want. --size keeps its 1–5 digit pattern and its 1..16384 bounds. --background keeps `#RRGGBB`. Positional counting now distinguishes "INPUT and OUTPUT are missing", "OUTPUT is missing" and "one argument too many: X", matching what the sheet and info commands are getting.

`applyOpacities` should use the shared `namesModel` helper, so the name and file-name matching lives in one place. It should also collect the model titles and, on a miss, say "no model named 'N' in INPUT; its models are …" via `modelNamesText`. That miss is a mistake in the arguments, so it should exit with `kUsageError`, not `kFailure`. The usage text should include the shared `kInputHelp` and document --size with its default of 1024x768. Since `kInputHelp` is a runtime string, I'll build the text once into a static QByteArray and return its `constData()`, so the pointer stays valid.

Two other points need care. I'm dropping the --help/-h check from `runRender`. The shared CLI layer probably handles help before dispatch now, but I still need to confirm that, or "render --help" would become "unknown option --help". The call `saveImage(o.output, true)` relies on a second parameter in GLWidget that must exist with the intended meaning, so that signature needs a look too.

Tests should pin down the following:
- an unknown option reports itself and does not consume the next argument;
- a missing value reports "needs a value";
- each choice error lists the choices;
- sizes of 0x10 and 16385x10 are rejected;
- opacities 1e-1 and 0 are accepted, while -0.1, 1.5 and "abc" give their distinct messages;
- one positional argument, zero and three each give their own message;
- an unmatched opacity name exits with 64 and names the scene's models.